File names written inside a script don't reach the file system as the script wrote them. The loader takes them from the decoded line, where every character becomes a display byte. In a 16-bit script a name with a character outside the display set is lost, so the file can't be found. Messages also name the script by a copy cut to 98 characters. The reader should also give the line exactly as it stands in the file (without the byte-order mark, and as UTF-8 for 16-bit files) so names keep every character. Messages should use the full script name.

Today LineReaderOpen copies at most 98 characters of the path into reader->path. LineReaderPath hands that copy to the loader, which uses it in LoaderLineError and as the base of a dialog name in LoaderDialog. For a 16-bit file, LineReaderNarrow turns each pair of window bytes into one unit and overwrites the window in place with CharFromWide of that unit, so the original units are gone. The line is then built byte by byte from the window and decoded. Anything the loader pulls out of a quoted text is already in display bytes.

That is the cause: a name is taken only after decoding, and decoding can't be undone. Converting the decoded line back to UTF-8 would not recover a character that CharFromWide had no byte for. The cut path copy is a separate, smaller fault. The loader already holds the full name in L->file, so the reader needs no copy at all. I drop the path field, LineReaderPath and the StrCopyN call, along with the include of text/str.h, which only served that call.

My plan is for the reader to keep a second, raw form of each line. In LineReaderNarrow I store each unit in a units array before narrowing it. A small keep helper then appends both the display byte and, for wide files, the unit to lineUnits, so the two stay in step. After the mark is dropped and before LineReaderDecode, I fill raw. For a wide file that is CharWideToUtf8 of lineUnits, a new charset routine. Otherwise it is a plain copy of line, taken before decoding, so a UTF-8 script keeps its own bytes. The loader can then find the k-th quoted text in raw, because decoding never creates or removes a double quote. This is simpler than keeping a column map between the two forms.

There are several edge cases. The byte-order mark must go from lineUnits as well as from line, so LineReaderDropMark moves both arrays by the same count. Moving lineUnits for a byte file does no harm. Sizing matters: a unit takes at most 3 bytes of UTF-8 and a surrogate pair 4 bytes for two units, so 3 × LINE_MAX_LENGTH + 1 holds the longest line and its terminator. An unpaired surrogate, including a pair split at the cut of a long line, becomes CHAR_UNKNOWN rather than invalid UTF-8. raw is reset to empty at the start of every LineReaderNextLine, so a call that ends at end of file leaves no stale text behind. The CR/LF logic and LineReaderLong are untouched.

Other code has to move with this. The header loses LINE_PATH_SIZE and gains the two arrays and raw, and its comments change to say the reader keeps no name. charset gains CharWideToUtf8, plus a helper to show a UTF-8 name as display bytes in messages. The loader passes L->file to messages, reads names through a raw-text lookup, and renames formulaColumn to a general bad-column. Other callers of LineReaderPath probably exist and need a look.

Tests should cover the following. A UTF-16 script whose quoted file name holds a character with no display byte must open that file, and raw must be its exact UTF-8. A surrogate pair must come out as four bytes and a lone surrogate as the unknown mark. The mark must be absent from raw in both UTF-16 and UTF-8 files with a BOM. raw must equal line for data files. An error in a script whose path is longer than 98 characters must name it in full.